Checking an update artifact's minisign signature needs the whole file in memory, so callers read artifacts of up to the size cap into one buffer first. The signature should be checkable on data read in chunks, with the same result as checking it whole, so the signature and the SHA-256 come from one pass over the same bytes.

Today `verify` takes the whole data as one `ByteView`. A prehashed ("ED") signature only needs the BLAKE2b-512 of the data, and that hash can be built piece by piece. A legacy ("Ed") signature signs the raw data, and Ed25519 must see the message whole. So I add a streaming check to the header. It reads the key and the signature when it is built, takes `update(piece)` calls, and gives a `finish()` that returns "desktop_update_signature_invalid" unless everything holds. For prehashed signatures it feeds an EVP BLAKE2b context. For legacy ones it gathers the pieces, up to kUpdateSizeCap bytes. I hide that state behind a pimpl (`std::unique_ptr<Impl>`, hence `<memory>`), so the header stays free of OpenSSL types. The class cannot be copied, because it owns a digest context.

If the key or signature cannot be parsed, the key ids differ, or the algorithm is neither kind, the check is marked failed at construction and nothing is hashed. To share the final steps with the one-shot path, I split the current `verify_parsed` into `verify_message` and `verify_global`. The `read_whole` callers have to move to a chunked read that feeds both this check and the SHA-256. Tests should pin down that chunked and one-shot results agree for both signature kinds, across different piece boundaries and empty pieces. They should also cover a key-id mismatch, an unknown algorithm, and legacy data past the cap.